The paired timing in pairedRatios always runs a before b in every pair. The call that goes first leaves the processor's caches warm for the one that follows. For example, two reads of a file into a buffer the heap hands out again. That systematically favours b and skews the reported ratio. Each of the two pieces of work should follow the other equally often, so the ratio reflects only their own cost.

Right now each run loops until at least 10 pairs are done and the run time has passed. Every iteration times a and then b, adding to aTotal and bTotal. Because a always goes first, b always inherits whatever a left warm in the caches, and a never gets the same help from b. That is an order bias inside every pair. Timing in turns was meant to cancel out outside noise, but it cannot cancel this. The simplest fix is to alternate the order by the parity of the pair count: even pairs run a then b, odd pairs run b then a. A random order would also even things out on average, but it adds variance and doesn't guarantee a balanced count.

For the balance to be exact, a run has to end on an even number of pairs. So the loop condition also keeps going while pairs % 2 != 0, in addition to the existing minimum of 10 and the time limit. The ratio is still aTotal over bTotal, and the header comment needs to describe the alternation and why it is there. A test should check that a run does an even number of pairs. It should also show that a benchmark whose work is order-sensitive but otherwise equal now gives a ratio near 1.